On the post-recording screen, the upload badge looks at every task in the upload queue, including tasks left over from earlier runs and other recordings. If an older upload fails again, a recording whose own files uploaded fine shows "Saved locally" instead of "Uploaded". The badge's "Uploaded" and "Saved locally" states should reflect only this recording's files. The progress shown while uploading can stay queue-wide.

Right now refreshBadge counts the queue as complete when every task has progress at or above 1. It counts it as failed when nothing is uploading and uploads->hasFailedTasks() is true. Both checks read the whole queue. So a restored task from a previous session, retried once at start and failing again, turns this recording's finished upload into "Saved locally". An empty or stalled foreign task also keeps the badge from ever reading "Uploaded". The fix is to gather the tasks whose localURL equals m_track.videoURL or m_track.audioURL. "Complete" then means all of those are done. "Failed" means one of them failed and none of them is still pending or uploading.

I match on the file paths rather than the session id. The track's files identify this recording directly, and session ids can differ in case or not be UUIDs. I keep badge visibility tied to uploads->isUploading(), so queue-wide progress still shows. If this recording has no tasks at all, neither complete nor failed holds. The test should set up an earlier task whose chunk upload is refused with a 404, let the queue drain, and check that the badge reads "Uploaded" and never passed through "Saved locally".